When saving edits is refused, or when it succeeds with notes, the messages name the field as the command line writes it, such as "actor:1.weapon_id：…". The saving window should name it the way players read it, such as "角色 1 · 武器：…", so the messages make sense to them.

In saveFieldEdits, a refusal shows plan.why as it is, followed by "存档未修改！" and MESSAGE_CHANGES_KEPT. On a successful save, edits.savedNotes is set straight from plan.notes after discardFieldEdits. The planner builds these lines with the command-line field name as a prefix, so players see keys like "actor:1.weapon_id". askValues elsewhere has the same fault. The fix belongs where lines are shown, not in the planner, because the planner's text still serves the command line. The plan is to rewrite a line whose prefix matches the name of a field in edits.asked, using changeName and leaving every other line untouched. changeName for actors also needs a readable stat word, which is where the new GBK words column in the stat table comes in.

There is an ordering trap. discardFieldEdits probably clears edits.asked, so the notes have to be mapped before that call and appended to savedNotes. Assigning them afterward would map against an empty set. Tests should check that a weapon refusal reads "角色 1 · 武器：游戏里没有这个编号" and that the equipment note comes first in the message.